In frame mode a calculation can produce an 18-digit result, such as 999999999 × 999999999 + 1. In the Mini Calc's frame display and in the main form's frame duration field, a number that long does not fit and gets cut off or scrolled, so the user cannot read it. Results like this should be drawn in full, in a smaller typeface where the field cannot grow, and the whole value should be available as a tooltip. Once a short result comes back, the field should return to its normal face with no tooltip. Escape should also reliably close the Mini Calc from either display.

Two behaviours need pinning down. The first is Escape. The Mini Calc has two displays: MaskEdit1 for timecode and FrameMini for frames. After FrameMode1 is triggered and the window is activated, focus should be on FrameMini; otherwise it should be on MaskEdit1. From whichever widget has focus, Escape has to hide the window and uncheck MiniCalc1 on the main form. If only one display passes the key on to the window's close handling, the other one silently keeps the window open. A data-driven test with one row per display covers both paths without duplicating the body.

The second is width. An 18-digit frame count is wider than FrameMini and FrameDur at their normal font. I could widen the field, but the layout does not let these fields grow. Eliding or letting QLineEdit scroll would hide digits, which is worse for a number the user has to copy or check. So the plan is to step the font size down until the text's advance fits inside the contents rect. I leave a small margin of 4 for the line edit's own padding, so the check is that horizontalAdvance is at most contentsRect width minus 4. The full value also goes in the tooltip. The test compares against the same measure using QFontMetricsF, which needs its header.

The edge case that matters is going back. Once a field has been shrunk, a later short result has to restore the field's original font exactly and clear the tooltip, or the small face sticks around. The test captures FrameMini's font before anything happens. It then runs an ordinary calculation through FrameIn, FrameOut and CalculateBtnClick, and checks that the result is "5", the font equals the captured one, and the tooltip is empty. Checking both fields in one loop keeps the Mini Calc and the main form consistent.